In the document format test helpers, the function that builds a picture block payload writes the whole block stream by hand. It repeats almost exactly what the plain-paragraph payload builder already does, differing only in the fragment's text and character format. The wanted outcome is one place that defines a single-fragment block's layout, so the two stay in step when the format evolves.

Right now `blockPayload(text)` writes a block format, a char format, a qint32(-1), an empty QTextFormat, then one fragment with `text` and a red text format from `PageDocuments::text(Qt::red)`. `pictureBlockPayload(name)` opens its own QDataStream and writes the same opening sequence: a `QTextBlockFormat`, a `QTextCharFormat`, the -1, and an empty QTextFormat. It then writes one fragment whose text is the object replacement character and whose format is a 24 by 24 `QTextImageFormat`. I should confirm that `blockPayload` also writes `QTextBlockFormat()` and `QTextCharFormat()` first and sets `DocumentFormat::kStreamVersion`. If it does, the only real differences are the fragment's text and format. If they ever drift apart, picture tests would be reading a block layout that the other tests no longer exercise.

I plan to give `blockPayload` a second form that takes the fragment's `QTextCharFormat`. The one-argument form keeps its current callers and passes the red text format through to it. `pictureBlockPayload` then only builds the image format and calls the two-argument form. A `QTextImageFormat` is a `QTextCharFormat`, so it passes directly, and `TextFormatCodec::writeFormat` receives the same object as before. I prefer this to giving `text` a default format argument, because the red default is a test convention and reads better in a named wrapper. The bytes produced must not change. The existing picture and paragraph tests should keep passing unchanged, and that is the check I want.